The crash tests only exercise null writes, divide-by-zero, stack overflow, abort and uncaught exceptions. The other fault signals (illegal instruction, breakpoint, bus error) are never checked. We need coverage showing each one reaches the filter with the right exception code and ends the process by its own signal.

The existing test drives the crash probe with modes like null, divide and overflow. For each, it checks that the probe ends by the expected signal and that the filter printed the matching code and signal number. SIGILL, SIGTRAP and SIGBUS have no probe mode, so their mapping to pc::exception_illegal_instruction, pc::exception_breakpoint and pc::exception_datatype_misalignment is untested. I'll add modes named illegal, breakpoint and bus to the probe. __builtin_trap gives a real illegal instruction. int3 gives a genuine breakpoint on x86, and raising SIGTRAP covers other architectures. A real bus error is hard to produce portably, so raising SIGBUS is enough, since the signal is what gets mapped.

The new test mirrors the table-driven shape of the one above it, with SCOPED_TRACE on mode and output. For each case it checks three things: the exit signal, the code formatted with hex8, and the printed signal number. On some platforms __builtin_trap may raise something other than SIGILL, and that case probably needs a look.